In every language resource module, the side-pane buttons for inserting the selected image page, deleting a page and video capture have both an enabled and a disabled picture. The disabled pictures are supposed to look greyed out, but nothing checks that they match their enabled counterparts. A test should confirm each disabled picture is a grey, same-shaped copy of its enabled picture, so broken or coloured art is caught in every language.

The test file already loads each language module through Modules() and decodes bitmaps with PictureOf into a Picture that has a width, an at(x, y) accessor and a flat pixels vector. Nothing ties a disabled button picture to its enabled one, though. The three pairs are resources 214/215, 219/220 and 222/223. Without a check, a disabled copy can be left in colour, drawn with a different silhouette, or be a plain duplicate of the enabled image, and no one would notice in any of the languages.

I want a single test that loops over the modules and the three pairs. It first asserts that both pictures are 36 wide. It takes the top-left pixel of the enabled picture as the button face colour and requires the disabled picture to use the same colour there. Then, pixel by pixel, it requires that a pixel is background in one picture exactly when it is background in the other. That keeps the shapes identical without demanding any particular grey shade. Every non-background pixel in the disabled picture must have equal R, G and B values, and the two pixel vectors must differ so that an unchanged copy fails. Failure messages after the width checks carry the language name and the disabled resource id, and the per-pixel check also carries the pixel index, so any bad art can be found.